The vector's equality test, length and normalize are plain out-of-line calls, yet they run constantly in placement, quaternion and camera code. They should be inlinable at every call site so that code gets faster, while keeping each function's documented behaviour, thresholds included, exactly as now.

Today fk_Vector declares operator==, length() and normalize() in its header, but their bodies live elsewhere, probably in a source file. Every comparison, length or normalization from quaternion, model or world code is therefore an opaque call the compiler cannot fold. The rest of this math work already moves quaternion abs, normalize, the Hamilton product and equality into the header. Leaving these three out of line would keep a call in the middle of that otherwise inlined arithmetic. So I define them in the class, following the header comments. Equality means the squared length of the difference is below 1e-12. length is the sqrt of lengthSquared. normalize answers false and leaves the vector alone when the squared length is below 1e-12, and otherwise divides each component by the square root. I include <cmath> for std::sqrt. I prefer this to relying on link-time optimisation, which the build may not enable.

The old out-of-line definitions have to go from wherever they are defined, or the build gets duplicate definitions. Tests should pin down the following:
- normalize on a near-zero vector returns false and leaves it unchanged.
- A normal vector comes out at unit length.
- Vectors differing by less than the threshold compare equal.